Chord maps, scale maps, stage maps and config entities cannot round-trip through the text record format today. The writer only emits rooms, books, music and one-line word records. The compiler has no case for reading these leaf types back. Users who export a project to text lose their chord, scale and stage definitions and their configuration. Both directions should handle these entity types, so text export and import preserve them.

The writer header currently declares helpers for rooms, books and music, plus a public `word` record writer for `MseqBlockWord`. The compiler's `compile_main` switch covers room, book, music and phrase and falls through to `MREC_E_NO_RECORD_TYPE` for anything else. On the read side I'm moving field parsing into a shared `MrecRecordReader`. That reader is built from the header's data version, which means the 7-bit program-number masking for files before 0x02000000 follows the word parser and is no longer private to `MrecCompiler::read_word`. On the write side I'm mirroring the reader with public one-line writers for chord, scale and stage blocks, each taking its position index, and a multi-line writer for message forms at a given depth. I'm adding private writers for the three map types and config, plus a templated `keys` helper for the MSEQ_KEY arrays. The helper is a template because the chord and scale key tables are different types.

Several edge cases need care. The reader caps keys at `kMaxKeys`, so the writer should emit exactly `key_count` entries. On reading, the old "m_Reverve" spelling is read after "m_Reverb", so when a file has both, the old spelling wins. The writer should emit only the correct spelling. Tests should round-trip each map type and config, cover truncation at the key limit, and check the old-version program-index masking.